The one-pixel cell frame drawing routine exists as identical private copies in more than one rendering source, so any fix to how frames are drawn must be made in several places. It should live once, as a shared drawing helper that every renderer can call.

This file has its own file-local FrameCell, and another rendering source carries the same body in its anonymous namespace. Each draws a one-pixel frame just inside the rectangle with four fillRect calls in the ColorFromRef colour. Each returns early for kNoFrameColor or for a rectangle with non-positive width or height. The duplication probably came from copying. It means the two copies can drift apart, for example if one starts handling a one-pixel-wide rectangle differently. I want a single definition placed next to ColorFromRef in the shared utility source, declared in the header beside ColorFromRef and kNoFrameColor, with a comment that keeps the "as a frame brush does" wording and the no-op cases.

Here I only delete the local copy. Every call site in this file then resolves to the shared declaration, so this file has to pick up that header, which it probably already does for ColorFromRef. The behaviour does not change because the bodies are identical. The risk is a linkage clash if any other file still keeps a non-static copy, so those need checking. A test should pin down three things: a frame appears only on the outermost pixels, kNoFrameColor draws nothing, and an empty rectangle draws nothing.